Start-up is slow. Before the window can appear, the main thread resolves the layout's fonts through fontconfig and decodes the 256×256 application icon. That work could happen alongside other start-up. It also matters that each widget asks for its font by the exact family name the layout uses, because a family name fontconfig does not know triggers an expensive fallback search. The window must look exactly as it does now, with the same resolved fonts and the same icon image.

At present the window does two costly things on the main thread while it builds. It resolves font families such as Liberation Mono, and it decodes the icon into a 256×256 image. The existing test already checks that each widget's QFontInfo resolves to the expected family, bold and italic, and that its font has the expected point size. It does not check the family name the widget actually requested. A widget could ask for an alias and still resolve correctly, paying for a fontconfig fallback search it did not need. So I'll add an assertion that font().family() equals the layout's family name exactly.

To take the work off the main thread, I'll add a small preload module. It has paired start and finish calls for fonts and a start call plus an accessor for the icon, so the work runs on worker threads early in start-up and the window just collects the results. The edge cases matter. Starting fonts twice while the first run is in progress must be ignored. Finishing twice must not block or crash. Asking for the icon when no decode was started must decode it on the spot, so a caller never gets an empty image. I prefer this to caching results inside the window because the threads can begin before the window exists.

The test has to show that the threaded work changes nothing. After the double start and double finish, Liberation Mono should still resolve to itself. The icon decoded on the worker thread should be 256×256 and equal to one decoded synchronously. The main start-up code probably also needs to call the start functions early, and that still needs a look.